The header for the link's request type and the test files do not follow the project's layout. Trailing comments are padded into columns with extra spaces, and long declarations and calls wrap at different widths. The maintainer wants these files in one consistent style, with no change in behaviour, so the formatting stays stable and later diffs show only real changes.

Right now the Request struct pads the trailing comments on reg, statusBlock and id out to a shared column. The SendRequest declaration wraps its parameters with an indent that doesn't line up with anything. The tests are the same mix: QTest::newRow chains are broken at arbitrary points, there is a one-line readOne helper, and a QVERIFY2 line runs past the width the rest of the code keeps to. All of this is formatting and nothing else. I plan to apply one uniform style everywhere. Trailing comments get a single space before //, except where comments on adjacent lines, like those on statusBlock and id, stay aligned with each other. Continuation lines align under the first argument or get a hanging indent, and lines wrap at the column limit.

No names, types, default arguments or statements change. SendRequest keeps its signature, including the false default for statusBlock. This means there is nothing new to test. The existing frame, link and decoding tests should build and pass exactly as they do now, and that is the check that the reflow didn't change any meaning. Other files probably need the same pass for consistency, and they still need a look.